The JPEG quality and PNG compression in the general settings dialog have no effect. Each time the dialog opens, the two spin boxes show built-in defaults (99 and 3) instead of the stored values. Pressing OK then writes those defaults back over the user's choice, even though nobody touched the fields. The image writer also ignores both settings when it saves. The dialog should open showing the quality currently in force. Accepting it should make the new values take effect for later exports, so that what users set is what their files get.

Right now the ShowGeneralSettings constructor fills spinBox_JPEGQuality and spinBox_PNGQuality from dialogDefaultJpgQuality() and dialogDefaultPngCompression(). It never reads the stored values. The header says outright that setJpgQuality and setPngCompression are kept by the settings store only and that the writer does not consult them. The writer's side is being reworked elsewhere: it now reads jpgQuality() and pngCompression() when it encodes through FreeImage or ImageMagick. So the dialog has to show those same values. If it doesn't, opening the dialog and pressing OK quietly resets the export quality to a default.

I could have the dialog read JPGQuality and PNGCompression straight from QSettings, the way it reads the exposure limits. I prefer jpgQuality() and pngCompression(). Start-up hands the stored values to them, so the dialog shows exactly what the writer will use, with the same clamping to 1–100 and 0–9. The dialog-default functions then have no callers and can go.

For the tests, the "opens with" test has to act like start-up. It stores 50 and 7 in the settings, calls setJpgQuality(50) and setPngCompression(7), and expects the spin boxes to show 50 and 7 instead of 99 and 3. The accept test should check that after OK, jpgQuality() and pngCompression() return the newly entered 80 and 6, so the writer really picks them up. Both tests change process-wide state. They must reset it with setJpgQuality(defaultJpgQuality()) and setPngCompression(defaultPngCompression()) right after their checks, or later tests would inherit 50/7 or 80/6. The file needs to include StartupValues.h for these calls. The storing on accept probably already calls the setters, but that still needs a look.